When our exported workbook is opened in LibreOffice, the chart redraws 1/device2.txt's X markers in the green of its line instead of the darker green the markers are meant to have, so the chart no longer matches our own drawing. The markers should keep their own colour there too, without an extra entry in the legend. The LibreOffice import test should then expect what LibreOffice actually shows.

Today the LibreOffice import test expects the chart saved back as ODS to hold exactly four chart:series. It reads their looks, built from svg:stroke-color and chart:symbol-name, as red with no marker, #00aa00 with x, #0000ff circle, and #aa00aa square. The cause of the wrong colour is that LibreOffice draws a series' markers in its line's colour, so the 008800 marker fill of 1/device2.txt is lost. I don't want to give up the separate marker colour, and a stroke that is also 008800 would change the curve. So the workbook writer places a second, markers-only copy of that series just before it. The copy has no line, keeps the x symbol with an 008800 fill, and gets a hidden legend entry. Series whose markers are filled shapes stay as single series.

In this test that means five series, with "#008800 x" between the red line and "#00aa00 x". LibreOffice probably takes the copy's marker colour as its stroke colour, which is why it reads as #008800. I still need to check that the copy sits on the primary axis, so the list of secondary series labels does not change. The title assertion and the size checks below it are not affected. I'll explain the extra series in a comment so the count of five doesn't look arbitrary.